Two things in Form1 misbehave. When a command such as the preview-to-actual button writes values into the margin and size fields, a field left red from an earlier bad entry can stay red even though its text is now valid. Also, saving to a path that cannot be written is treated as a program fault with an error report. It should instead tell the user plainly that the file cannot be saved, so they can pick another name or folder.

MapPreviewToActual writes the computed values into the text fields and sets each cursor to position 0. Validation colouring only happens in change handlers. If the new text equals the old, no change signal fires, and the top margin has no handler at all. So a field coloured malformed earlier keeps that colour. I'll call DoControlValidationColor(this) at the end of MapPreviewToActual so every field is recoloured from its current text. The test clicks PushButton18 and checks that tMarginLeft, tMarginTop, tSizeWidth and tSizeHeight do not have kMalformedColor as their Base colour.

In PushButton9_Click, the catch blocks for Error and bad_alloc rethrow an Error built from cannotSave. That escapes scope and goes to the error report. I'd rather not rethrow. I'll record the text in an optional<QString> and let the scope succeed. The existing showMessage call then shows that text, or kSavedMessage when nothing failed. The test saves to "none/x.pdf" and checks three things: there are no errors, exactly one message is shown, and that message starts with "Cannot save \"". Failures in DrawPaper or outside the inner try still go through scope as real faults.